When the home folder's name is not valid UTF-8 (for example "héme" stored in Latin-1), the file dialogs misbehave. Qt cannot name the save folder, so Open and Save do not start where the program asks. A path chosen in the dialog can also come back with its bytes changed, so a file is not saved where the dialog showed it. On top of that, Qt's own settings, written as a dialog closes, create a stray folder with a garbled name beside the home folder. The dialogs should open in the nearest folder Qt can show, and the user should be told this once for each such folder. Chosen paths should round-trip exactly, and no garbled folder should ever appear.

Today `StartPath` turns `request.initialDir` into a QString with `ToQt`, and `PathChosenIn` hands the chosen path back through `FromQt`. Both treat our strings as text. On Linux, though, a path is a string of bytes, and Qt reads those bytes as UTF-8. A byte like 0xE9 that is not UTF-8 becomes a replacement character. The dialog is then pointed at a folder that does not exist. A name decoded that way cannot be encoded back to the same bytes, so even a folder above the bad one may not come back exactly.

The fix on the dialog side has two parts. First, paths cross to Qt as file-system names, using `QFile::decodeName` on the way in and `QFile::encodeName` on the way out, not as text. Second, before a dialog opens, a new `QtUi::StartFolder` checks whether Qt can name the requested folder. If it cannot, it climbs to the nearest folder above that Qt can name. I keep the test for this (`QtNames`, `NearestFolderQtNames`) and the message text (`FolderNotShownText`) in a shared named-folder header, so other code can use the same wording. The user gets an information box the first time a given folder is refused, tracked in a set on the `QtUi`, and never again for that folder. I don't try to force Qt to show the real folder. Its model is QString throughout, and any trick there would only move the corruption somewhere else.

The settings problem is separate. Qt works out its config path from HOME or XDG_CONFIG_HOME, decodes it lossily, and then creates a "h\uFFFDme/.config" beside the real home folder when the dialog saves its state. I add `PlaceQtSettings`, to be called early. It works out the config folder from XDG_CONFIG_HOME, or from the home folder's bytes plus "/.config". If Qt cannot name that folder, it points the user-scope native settings at a path under /dev/null. No folder can ever be created there, so the writes simply fail quietly. The call site at startup still needs a look.

Callers change too. The model commands and the table export now go through shared `Choose_File_To_Open`/`Choose_File_To_Save` helpers instead of building `FileDialogRequest`s themselves. The list of program messages also gains a sample of the new text, so its layout gets reviewed alongside the others.

For the tests I need a helper that behaves like a user. It polls the active modal widget. Each visible `QMessageBox` has its text recorded and its default button clicked. When the `QFileDialog` appears, the helper records its directory and accepts it. A bounded timer rejects any file dialog still open, so a hang cannot stall the suite.

The first test builds "h\xE9me/Documents/VANTREL/" inside a temporary folder and asks for a save there. It pins four things. Exactly one box appears, with the expected display lines. That box shows the folder readably as "/h\u00E9me/Documents/VANTREL/". The dialog opens in the temporary folder. The chosen path is the temporary folder's bytes plus "Model_1.vtr". A second save then shows no box and opens in the same folder. The second test sets HOME to a non-UTF-8 folder and clears XDG_CONFIG_HOME, then calls `PlaceQtSettings` and runs a save dialog. It checks that no "h\uFFFDme" folder exists and that the base folder holds exactly one entry. A scope guard restores the environment and resets the settings path. The test should also be run on its own, since the bug only shows on the process's first use of QSettings.